The update tests break on a loaded machine. The fixture gives each download 5 s and each package 30 s, so a slow but correct run can hit the timeout and fail. When a test waits for a modal dialog that never appears, nothing reports it and the test can still pass. Passing cases should get ample time, and a dialog that never shows up should fail the test.

Right now CUpdateFixture's constructor sets timing.transferTimeoutMs to 5000 and timing.packageTimeoutMs to 30000. Those limits are tight for a busy CI host, so correct cases can fail on timing alone. I'll use the shared WaitBoundMs from the modal-watch support header for the transfer timeout, since the other suites now use that bound too, and raise the package timeout to 300000. The header's default for WaitUntil also moves to WaitBoundMs, and it is now [[nodiscard]], so any caller that ignores a failed wait needs a look. A case that tests the timeout itself must shorten it explicitly and not depend on the fixture default. I'll update the class comment to mention the generous timeouts.

The destructor needs to call CModalOnce::FailUnseen() first, before timing and server settings are reset. That way an update test whose awaited dialog never appeared fails and names the dialog, the same way DialogFixture now does for the inventory dialog tests. I'll include the support header here. A test should pin this down: a watch that never fires makes the test fail.